Starting a conversion has three gaps. The confirmation's summary shows the marked time range, but key-frame alignment may have moved the start, so it does not show what will actually be converted. Jobs that cannot work still launch the encoder and end in a vague failure: an unreadable source, a missing or non-executable tool, a target that is a folder, a missing target folder, a name too long for the file system, or a folder that cannot be written to. And broken output from failed or stalled runs stays on disk. Each cause should be named, with its path, before anything runs. Bad targets should be removed. A stopped run should keep its partial file and say so.

Right now runEncodeStage builds the command, runs it with one offered retry, reports the end and puts the window at rest. Nothing checks the job before the tool starts, so a missing folder or an unreadable source only shows up through the tool's own failure. Outcome::Stopped covers both a user stop and a stall. Outcome::Failed just means the run was reported as a failure. Neither says what happens to the file on disk. Separately, the caller builds the start confirmation from the summary label's text as it stands, even though aligned.start can differ from the marks.

For the summary, I'll add summaryWithRange. It finds the first line that starts with the TimeRange text-table heading and rewrites it as start, end and duration, using FormatTime on the aligned start and the seconds to convert. If the heading is empty or no such line exists, the summary comes back unchanged. FrmMain's cmdEncode_Click should use it only when a range is set.

For the pre-run checks, I prefer checking up front to parsing the tool's error output, which is unreliable across tools. preRunProblem returns a Problem holding a text-table entry and the path concerned, with entry 0 meaning nothing is wrong. It checks in a fixed order: the source opens for reading; each tool is a file and is executable; the target is not a folder; its folder exists; the target name and the intermediate name (if one is given) fit within pathconf's _PC_NAME_MAX, falling back to NAME_MAX when pathconf fails, and the full path is under PATH_MAX. Permissions alone cannot show a read-only drive, so the last check creates a QTemporaryFile in the folder and lets it be removed. driveFull uses QStorageInfo and treats under 1024*1024 bytes of room as full, using bytesFree for the superuser and bytesAvailable for everyone else. An invalid drive counts as not full.

StageResult gains a problem field so callers can see why the job did not run. The comments on Outcome and runEncodeStage set the keep-or-remove rules. A target from a failed run, a stall, a refused result check, a full drive or a vanished folder is removed, and the report says nothing was kept. A user stop keeps the converted part and says the file holds only part. When the program is ending on a signal, nothing is kept and nothing is shown. The bodies of these stage rules still need a look against the signal code. Tests should pin down summaryWithRange with and without the range line, the order of preRunProblem's causes and the paths it reports, and the removal versus keeping of targets for each outcome. The new long.wmv source recipe is probably there to exercise an alignment that moves the start.